Geometry buffers now keep their quads ready across frames, and those quads hold a texture's state: its host texture, object id, render op and size. When a texture is reloaded or turned into a game object, those quads go stale. Frames must never draw with a texture's old state.

The renderer's geometry buffers keep prepared QuadRecords between frames. Each one carries the host texture pointer, renderOp, objectId and texture coordinates taken from a CQXTexture. The header tracks d_preparedEpoch, "the textures as they were at d_preparedEpoch", so the renderer probably has a texture epoch that buffers compare against. Every path in CQXTexture that replaces the texture's content must bump it. Today makeGameObject, loadFromFile and loadFromMemory each call releaseHostTexture and then set new state, and none of them tells the renderer. A buffer would then queue records that point at a released host texture or carry the old objectId and size.

I'll call d_renderer.textureChanged() at the top of each loader, before releaseHostTexture, so the epoch moves even when loading fails partway or pixels is null. Tracking which buffers use which texture would be finer-grained. But loads are rare and a global epoch costs one compare per buffer per frame. I still need to check that textureChanged exists and increments the epoch, and whether the texture's destroy path also needs a call. A test should prepare a buffer, reload its texture, and check that the next frame's queued quads carry the new host texture and size.